Decoding a large baseline JPEG with two threads gains little at small scales. The second decoder still reads and entropy-decodes all the first half's compressed data just to reach its own rows, and at reduced scales that reading is most of the work. Many camera and encoder outputs put a restart marker at the end of every row of blocks. For those files, the second thread should be able to begin right at the halfway point, so a two-thread decode is close to twice as fast. The output must stay identical to a single-thread decode, and any file that does not qualify should decode exactly as it does today.

Today `decodeJpeg` splits a single-scan picture at `splitRow(header)` when there are enough pixels and more than one worker. Both jobs get the whole stream. In `decodePart` the second job calls `jpeg_skip_scanlines` up to its `firstRow`. Skipping still walks the Huffman data of every earlier block, because libjpeg can only find the next block by decoding the previous one. At a scale of one or two eighths, the IDCT and colour work is small, so the skipping thread spends most of its time on data it throws away.

Restart markers solve this. When the restart interval equals the number of MCUs in one row (`blockWidth` is `8 * max_h_samp_factor`), each row of blocks ends with RSTn and the entropy coder resets. I can scan the bytes for the marker that ends a chosen block row, keep everything up to the end of the SOS segment, and append the data after that marker. A decoder fed this stream sees a fresh scan starting at what was that block row. The markers cycle D0 to D7, so the cut has to fall after a multiple of 8 markers. Only then does the first remaining marker count from 0 again. I therefore take `blockRows / 16 * 8`, which is half the block rows rounded down to a multiple of 8. The frame header still claims the full height, but the job reads only its share and stops before the end.

This works only under several conditions. The file must have one scan containing all components, without progressive or arithmetic coding. The rows must also not depend on their neighbours. If any component is upsampled vertically, libjpeg blends in the adjacent block row, and the cut would change the pixels at the seam. I check that each component's `v_samp_factor * DCT_scaled_size` equals `max_v_samp_factor * min_DCT_scaled_size` at the chosen scale, and keep that as a per-header flag next to `rowUnit`. The output row where the second job starts is `blockRow * rowUnit`.

`DecodeJob` has to separate "rows to skip in my data" from "where my rows go in the picture". That needs a new field, and every aggregate initialiser has to be updated. The restart path uses a skip of 0 with a nonzero `firstRow`. The existing `splitRow` path sets both to the same value and remains the fallback whenever the marker path does not apply or finding the cut fails. The cut fails when the markers are out of order, when another marker appears before the target, or when the header segments run past the end. In any of those cases I return an empty buffer and fall back. Although `jpeg_read_scanlines` returns 0 only past the last row, which the rows asked for never are, a 0 would leave the read loop spinning. I treat 0 as a refusal instead of looping.

The truncated buffer has to outlive the jobs, so it belongs in a local vector in `decodeJpeg`, with the job pointing into it. I prefer this over patching a suspended source manager, because it keeps `decodePart` unchanged apart from the skip and the check on a read of 0. Copying the data costs two memcpy calls.

Tests should compare a two-thread decode against a one-thread decode pixel for pixel. They should use files that have a restart marker every MCU row at several scales, in both 4:4:4 and subsampled layouts. The subsampled cases should exercise a scale where vertical upsampling applies, which must fall back. Further tests should cover a restart interval that is not one row, a stream with corrupted marker order, and a picture small enough that `blockRow` comes out as 0.